The property-list reader and writer lean on QByteArray for base64 when handling <data> elements. The same Qt-based encoding is repeated in the network layer, for HTTP basic authorization and the system-info helper. Foundation code should not depend on Qt for something this small. The base64 round trip needs to be done in one place that every caller shares. Decoding must still reject malformed input, and written plists must keep their 68-character line wrapping.

Right now the XML reader strips whitespace from the <data> text and then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. On failure it returns "Invalid base64 data.". On success it copies the bytes out of the QByteArray into a Data. The writer goes the other way: it wraps the Data in a QByteArray, calls toBase64, and emits 68-character slices using qsizetype arithmetic and a std::min clamp. There is also an isAscii helper in the anonymous namespace, which probably has no callers left, so it can go.

I'm moving base64 into a Foundation helper that works on std::string and Data and returns an optional on decode. The reader then moves the decoded Data straight into the Value without any pointer casts. The writer loops with std::size_t and uses std::string::append(str, pos, count), which already clamps the count at the end of the string, so the std::min is no longer needed. I prefer this to keeping a local Qt call per file, because URLConnection's basicAuthorization and SystemInfo's base64Encode do the same conversion and should share one implementation.

The decoder has to be as strict as Qt's abort mode on bad characters and bad padding. Otherwise the "Invalid base64 data." path changes behavior without anyone noticing. Tests should check that empty data round-trips to an empty <data> element, that lengths not divisible by three pad correctly, and that output longer than 68 characters wraps exactly at 68. They should also cover whitespace inside the input being accepted, garbage characters being rejected, and that the basic-auth header matches known vectors.